When a command-line option's value is refused, or when the chosen voice is unknown, the reason reaches the user only through a string that callers thread by hand and must remember to check. One example is the text command, which has to pick between the parser's own error and the pipeline's stored one. The task is to make every usage error carry its reason back with the failure, so that no message is lost or shadowed and callers stop doing this bookkeeping.

Today PipelineOptions carries a `std::string error` that the option readers write into when they refuse a value. The readers built by IntInRange and UnitsInRange capture it by reference and return false. ParseConvertCommandLine and LoadVoicing take an error out-parameter and signal failure with false or a null pointer. Because of this, RunText has to guess which of two strings holds the real reason: it uses the pipeline's error if that is non-empty, else the parser's. The root problem is that the reason lives apart from the failure. I'll make both header functions return the project's `Result`: `Result<ConvertCommandLine>` from the parse, and `Result<std::unique_ptr<BookVoicing>>` from LoadVoicing. Then the error field goes away from PipelineOptions. Keeping the field and only tidying the callers would still leave the ordering ambiguity.

Everything that wrote to `values.error` has to change with this: the range readers become `Result<>`-returning callbacks through `Failure(...)`, AddRowOptions drops its error alias, ShardOption drops its error argument, and ParseCliArgs returns `Result<>`. The status and text commands then report `Why().Line()`, and they move the voicing out of the result. I'd test that an out-of-range value such as a bad fragment size gives exactly the reader's message, and that an unknown voice still yields a usage error.